When I activate a Find in Folder hit for a file nested inside an archive inside an archive, the main window opens the outer archive and only selects the inner archive's name. I want it to open each nested archive along the hit's chain and select the actual member. I also want this to work when a member-list filter would hide a member on the way, so results lead straight to what was found.

Right now showSearchHit selects the file and activates it so the archive's members fill the list. It then scans m_oListView for a row whose text equals hit.members.front() and selects it. Everything past the first element of the chain is ignored. A row the filter hides can't be reached in any useful way either. To go deeper I have to open the selected inner archive the same way quick view does, but only after MemberPreview has decoded it. So the work can't happen in a loop. I'll keep the rest of the chain in a member queue and advance one step on each MemberPreview::decoded signal by calling openNestedArchive.

Matching names needs its own helper, selectMemberNamed. It only accepts rows with a valid position in the table. If nothing matches and a filter is active, it clears the filter bar and tries once more. MemberFilterBar needs a clear() for that. The pending chain must be dropped whenever a step fails, when nesting depth doesn't grow by exactly one, or when the name is missing. Otherwise a later, unrelated decode would trigger stray navigation. The test should set a hiding filter, activate a two-level hit, and check that the nesting chain is world.pak then inner.pak with deep.txt selected.